In the copy/apply test fixture, moving geometry between the pool and a document loops forever if an item cannot be moved, because it stays at index 0 of the source. The test run hangs when it should fail with a clear message saying geometry was left behind.

Today newDocument and giveBack each loop while the source still has geometries, calling addGeometryItem on getGeometry(0) of the other document. This only ends if adding an item also takes it out of the document that held it. If an add fails, or leaves the item in place, getNumGeometries never drops, and the test spins forever instead of failing. addGeometryItem's return value appears to say whether the add worked, so I can stop the loop as soon as it returns false.

I'll put the loop in one static helper, moveGeometry(from, to), used by both callers, instead of repeating it twice. It needs a declaration in the header. After the loop, an EXPECT_EQ that the source count is zero reports the leftover items as a test failure. A guard based on an iteration count would be more arbitrary. What to pin down: a full move leaves the source empty, and a stuck item ends the loop and fails the test instead of hanging.